The renderer is meant only to read a roster folder and paint it, but today it can change the folder. It also honours a display or platform that the environment or command line names, and it reports success when its help or version text never arrived. When another program's save was cut short, the renderer should show the roster as a load would. It should warn which store files are involved and leave every byte in the folder for that program to finish. Help or version output lost to a full disk or closed pipe should count as a file error. Hitting a file-size limit should produce an error message rather than a silent death.

Right now `LoadRoster` builds a fresh `ProgramState` and calls `LoadStore(roster, state, path)`. That is the path the interactive program takes, and it probably finishes or clears away a pending save it finds in the folder. The renderer has no business doing that. The save may belong to a program that is still running or will be restarted, and a render is supposed to be a look. I want the renderer to read the folder as a load would see it, with the interrupted save counted as done, while writing nothing.

So I call `PeekStore` instead. The folder could still change between my check for pending replacements and the read itself, so I take a `FolderLock` myself and hold it over both steps. `PeekStore` takes the lock again inside, and with this lock that only counts up, so holding it outside is fine. If the lock cannot be had, that status is returned as the failure.

For the warning I collect the store file names from `StoreFiles` and ask `PendingReplacements` which ones have a save waiting. To name them for the user, I resolve each store path with `ResolveLinks` and match it against the pending targets. Matching on resolved paths means a store file that is a symlink is still recognised. The warning goes to stderr with `ProgramName` and the folder path. It says the save was read as done and that the folder was left as it was. A folder-level problem reported in `report.folder` now leads the error text ahead of the per-file statuses; before, only `report.files` was gathered.

In `main`, `QT_QPA_PLATFORM` is only set to offscreen when it is unset, so a user's environment can send the renderer to a real display. Worse, `QGuiApplication` gets the real `argc`/`argv` and strips options like `-platform` or `-display` before `Parse` sees `QGuiApplication::arguments()`. I always set offscreen. I copy argv into a `QStringList` with `fromLocal8Bit` before Qt runs and give Qt an argc of 1, so it sees only the program name. The arguments then belong to `Parse` alone.

Two failure paths need words instead of silence. A file-size limit normally raises SIGXFSZ and kills the process half-way through. Ignoring that signal makes the write fail with an error I can report, and the temporary file gets removed. For help and version output, after printing to stdout I flush and check `ferror`. If the flush or stream failed, I return `Fail` with `ExitFileError` and the `strerror(errno)` text. The command-line program gets the same treatment for its CLI11 help and version path, so the two tools agree.

The test should fork a child that takes the lock and starts a `ReplaceFilesTogether` of Teams.rk and Drivers.rk with a changed team name. It should stop that save after the journal and before the renames. Then the test renders the folder. It should check three things: the output shows the new team name, stderr carries the warning naming the cut-short files, and `FolderContents` is byte-for-byte the same before and after. The test runner also needs a hook to adjust the child process environment and where its output goes. I can use that later to check the platform and output-failure behaviour.